Each line a results series writes to the results file means finding and opening that file all over again. A series writes many lines, so this costs more than it should. The file should stay open for the whole series. Losing a line must still be reported, and a line must never be written in part.

Today PlayFolder::append_file takes a name and some text. The Posix platform passes that to append_case_insensitive, which finds the file whatever its letter case, opens it, writes the text in one go, and closes it again. ResultsSeries calls this for every line through its append helper. My plan is to replace append_file with open_appending, which returns an AppendedFile whose append keeps the same contract: the text goes in whole or not at all, and a missing final line end is added first. AppendingFile wraps files::LineAppender to hold the file open. I want it never to return nullptr, so callers need no null checks. A file that cannot be opened then simply fails each append, and the existing "Error writing" message still fires.

ResultsSeries opens the appender in its constructor and passes it to append. FakePlayFolder records each name in `appending`. It checks refuse_write at the time of each append rather than at open, so a test can refuse writes partway through a series. Tests should pin three things. A series opens the results file once. A refusal midway loses only the later lines and reports each one. The text of each line is unchanged.